The solver entry points want a View even when nobody looks at the grid. The puzzle rater, the hint, the replay's rerun and the tests each build a throwaway View just to call them. Solving should stand on the board alone. The Solve command should still show each digit the solver placed in blue, and the tests should still compare what the fast and plain solvers would show.

Today run_attempts and run_attempts_plain take Board, View and an optional SolveSteps pointer. The solvers write each placed digit straight into the View from write_pos. That ties the solver layer to the view header. It also makes rate_puzzle, hint_for, solve_steps and the explanation tests build a View that nothing reads, except the test that asserts fast.view equals plain.view.

My plan is to have the solvers write into a small placement sink. The sink holds the optional log and, by grid index, the last digit placed at each cell. SolveResult then carries that grid as `placed`, and steps can default to nullptr. I prefer this to keeping View behind a default argument, because the dependency itself is what should go. The Solve command then shows `placed` itself, setting solver ownership and blue ink while keeping each cell's notes and wrong flag; cells that hold 0 stay untouched. Since steps->result is copied from result, the test can compare steps.result.placed between the fast and plain solvers, and that comparison should pin down that both place the same last digits.